When the switcher answers a camera name request with a refusal, the reply window is reported to listeners as Replied. Operators see it as a success. Separately, the panel's own timed waits, such as the multiviewer's status poll, look the same as waits the operator started, so they cover the page with a card. I want a refusal reported as a refusal, carrying the answer's status byte. I also want waits the panel starts on its own marked so the interface can show them only in the status line.

Right now OpenReplyWindow::close tells the listeners straight away, with whatever outcome the waiter passes in. A camera name exchange only knows whether the switcher accepted the name after it reads the accepted reply. By then the window has already been reported as Replied. The outcome enum has no value for "a reply came and said no". I'll add Refused, plus a refusal_status field on ReplyWindow. Rather than thread a verdict through every wait call, I'll use a thread-local scoped holder, the same pattern the current_window and listener stack already follow. While the holder lives, a Replied close is parked, and listeners hear about it only when accepted() or refused(status) is called or the holder is destroyed. If no verdict is given by the holder's destructor, it reports Replied. Holders nest through an outer pointer.

Edge cases: only Replied closes wait for a verdict. A window that ran out is reported at once, and a later verdict must not report it a second time, so give() does nothing unless something is held. For panel-started waits, a thread-local counter drives a scoped marker, and each window reads it when it opens to set started_by_operator. The tests should pin down that nothing is reported before the verdict and that refused, accepted and no-verdict each produce exactly one report with the right outcome. They should also check that a timeout is reported once, that the status byte is carried, and that the started_by_operator flag is set correctly.